The main window today is only a plain white window. It holds a hidden interface-language field and a version label anchored to the bottom right, and its creation reads the settings and data texts. None of the actual program shell exists yet. There is no picture-drawn frameless frame, no menu column for choosing modules, no pages for the thirteen modules, no bottom bar, and no language box or language popup for switching the interface between English, simplified and traditional Chinese, and Japanese. The window should become that shell, open covering the screen's available area, and let users change the interface language and reach the options dialog.

Right now TForm1 is a normal framed QWidget. Its constructor sets the title and a white palette, then creates a hidden QLineEdit called `yy` and a QLabel called `lbl_ver`, and places the label at the bottom right with a vertical layout. FormCreate runs the start-up sequence: it reads option.ini, loads the data texts, and stops at the first failure, which goes to the error box. Beyond that the window has no parts at all. Nothing in it lets a user navigate, change language, or enter a module.

I plan to make the window frameless and split the shell into collaborators rather than stacking everything inside TForm1. A WindowChrome draws the picture frame and handles closing; it takes a callback to askToQuit so the quit confirmation stays with the window. A PageSet stands for `Notebook1`. A shell::MenuColumn builds the level bars, panels and entries, and it now owns the `lbl_ver` version label, so TForm1 no longer keeps that label. A shell::Navigation holds the menu state. I build Navigation with a function that reads `yy->text()`, because the hints depend on the interface language. That means `yy` has to be created before anything asks Navigation for the language, even though the chrome and menu are constructed earlier in the constructor. A single layout would not work here. The original geometry is absolute: the combo box sits at 582,12. So layout moves to FormResize, called from resizeEvent, and it shifts the language-dependent fields through moveLanguageDependentFields.

Language switching comes in two routes. One is the combo box ComboBox1, which holds English, 简体中文, 繁體中文 and 日本語 and is wired to TntComboBox2Change. It applies the chosen language and stores the language's code. The other is the popup menu TntPopupMenu1, whose items menu_21Click through menu_24Click all go through runLanguageOperation, which does nothing for None. ApplyLanguage throws core::Error when the file cannot be read, and it must leave every caption unchanged in that case. For that reason it should read the whole file before it touches any caption. Img_szClick opens the options dialog.

Application::start also changes. It shows a fading splash while the window is built, then calls showMaximisedWindow instead of show. Tests should check several things: that the window covers the available area; that a failed ApplyLanguage leaves the captions as they were; that changing the combo box stores the code and updates `yy`, so the hints follow; that the menu column reports level clicks to Navigation; and that a start-up failure still leaves the window open.